A rescan of a subtree, or an admin re-measure, can start while a batch of items is being moved to the Trash. The batch then tries to take moved items out of a tree that a running scan of the same builder is working on, and that removal is refused, leaving the tree out of step with the disk. Moving to the Trash and rescanning must not overlap this way.

Today trash_items only try-locks `trashing`, which stops a second batch but nothing else. tree_rescan_subtree takes `measurement.mutex` and goes ahead. measure_admin_only takes no lock before scan_as_admin. So either one can start a scan of the builder that a batch holds for its whole run. Once that scan is running, the batch's removal of moved items from the tree is refused. I'll add a mutex, trash_gate. A batch holds it for its entire run. A rescan takes it before the scan lock, so it also waits behind a batch that is running. Keeping that order should avoid deadlock, because the batch never takes the scan lock while it holds the gate.

For measure_admin_only I only pass through the gate: lock it and release it at once. It must not be held while scan_as_admin runs, because authentication can take as long as the user likes and would block every batch. A batch that starts during that wait is refused by the Building state. I still need to check that this state is set early enough. A test should start a batch, start a rescan, and check that the rescan begins only after the batch has finished and that every moved item is gone from the tree.